The number-to-words and duration-to-text helpers in this file rely on a small internal function, `Cevrilmis`, that passes a word through the optional translator callback. Its name is too generic. When several source files are compiled together in one translation unit, it probably clashes with a like-named helper elsewhere in the project, and the build fails or becomes ambiguous. I want this file's internal names to be distinct enough to sit alongside the other sources without any clash. The spelled-out numbers and durations must come out exactly as they do today.

The file has a small helper, `Cevrilmis`, that takes a `TKelimeCevir` callback and a word. It returns the callback's result when the callback is set and the word is not empty, and otherwise the word unchanged. Every place that produces text uses it. `UcluYazi` runs the ones and tens words and the hundreds prefix through it. `TurkceSayiYazi` uses it for "yüz", for the "bin" special case (one thousand is compared against the translated "bir" and replaced with the translated "bin"), and for the group suffix from `Basamak`. `SureyiYaziyaCevir` uses it for "Gün", "Saat" and "Dk.". The behaviour is fine. The problem is the name.

The helper sits next to other file-local functions such as `Reversed` and `Rakam`, probably in an anonymous namespace. Internal linkage keeps a name private only while each .cpp is its own translation unit. Once sources are combined into one unit, every anonymous-namespace name in the combined files shares one scope. A name as short and plain as `Cevrilmis` is then likely to meet another definition, and the result is a redefinition or an ambiguous call. Sibling files have the same kind of trouble with a generic `BufferSize`, a test-local `Decl`, a test-local `Alan` template, and a private `ChangeFileExt`. It looks like one sweep over names that collide when combined.

I see two ways to fix this. One is to move the helper into a shared header, as is being done for `Alan`. The other is to give it a more specific name. Moving it makes sense only if other files need the same function. This one is a translator-aware word lookup tied to this file's number and duration wording, so sharing it adds an interface nobody else uses. Renaming keeps it local and costs nothing, so I am renaming it to `CevrilmisKelime`. Dropping the anonymous namespace or wrapping the file in a named namespace would also avoid the clash, but either would touch far more than one identifier.

The rename has to be complete, because a call left under the old name would either fail to compile or, in a combined build, silently bind to the other file's function. I need to update the hundreds, tens and ones calls in `UcluYazi`, the "yüz" lookup and all three uses in the thousands branch of `TurkceSayiYazi`, and the three unit words in `SureyiYaziyaCevir`. Before finishing I should search the project for other references to the old name, in case another file relied on it. Since it was internal, I don't expect any. The "bin" comparison is the subtle one. Both sides of that check and its replacement must go through the same helper, or a set translator would stop recognising one thousand.

Behaviour does not change, so existing tests should pass untouched. The useful coverage is the existing output: spelled-out numbers with and without a translator, a group equal to one in the thousands position yielding "bin" rather than "birbin", and durations that include or omit days and hours, with "0 Dk." when minutes are zero. The real check is that the combined build compiles with this file and its neighbours together.